Opening a serial KOB port currently touches the device twice: the driver first checks whether the path is a serial port, which probably means opening it, and then opens it for real. Some adapters reset or misbehave on every open, so a working port should be opened exactly once. A path that exists but is not a serial port should still be reported as "not a serial port", not with a raw system error such as "Inappropriate ioctl for device".

Today `openByDescription` calls `isSerialDevice(location)` on every existing path before `port_` is opened. That check probably opens the path to ask about the line, so a good port gets opened, closed, and opened again. I only want a check that never opens anything before the real attempt. On Unix, a `stat` that tells me the path is a character device fits. A regular file or directory can then be reported as `NotSerial` without being opened. Off Unix the new helper returns true, so the early check does nothing there, and the later fallback has to catch those cases.

A character device that is not a tty, such as /dev/null, passes the `stat` test. Its `port_` open then probably fails with a generic error. So only after a failed open, and only when `openFailureKind` gives `Other`, do I run the full `isSerialDevice` probe and replace the problem with `NotSerial`, with an empty message and the same trace line. I leave permission or busy failures alone, because they are real causes the user can fix, and `mayUseDevice` still picks them out. The cost of probing only in the failure path is one extra open, and only for devices that are already broken.

Tests should check three cases. A regular file gives `NotSerial` without being opened. /dev/null gives `NotSerial` rather than the ioctl message. A permission failure keeps its own kind.